The Tk environment can show a module and the messages still on the event list, but it cannot show the queues a module keeps, or the messages waiting in them. Opening a message that sits in a queue fails as "no longer scheduled". I want the module inspector to list each module's queues and let me open a queue and its messages. Modules should not have to register or list their queues for this to work.

Today cQueue is just a named cObject around a deque of owned objects. The constructor only sets the name, and the destructor only clears. Nothing records that a queue exists or which module made it, so the environment cannot find one. Making every module list its queues would mean changing every model, which is what I'm trying to avoid. Instead I'll put every live cQueue on one doubly linked list, using static first and last pointers and per-object prev and next links. Joining and leaving the list costs a few pointer writes, and it happens only when a queue is made or destroyed. At construction I also record an owner id: the module returned by cModule::moduleInSetUp() if there is one, otherwise simulation.runningModule(), otherwise -1. The copy constructor has to enlist too, so a copy gets its own owner and links rather than the source's. I still need to check that operator= copies only the items and never touches the links or ownerId_. The destructor clears first and then unlinks. That covers removing the head, the tail or a middle entry.

queuesOf does a linear scan, which is fine for inspector use. isLive lets the Tk side reject a stale address before it dereferences it. The command table gains vm_inspect_queue, and message_arg falls back to a queued-message lookup. Both probably rely on these helpers. Tests should cover: creation order on the list; unlinking the first, last and middle queue; a copy getting its own entry; isLive being false after a queue is deleted; and owner ids during setup versus activity, including -1 outside any module.